In the case-file registration window, releasing any key in the case list reloads the selected row into the edit fields. That includes the Tab that moves focus into the list. Only keys that actually move the list's selection should refresh the fields. Other keys should leave the row currently shown untouched.

Right now lv_Bylu_sarasas.KeyUp ignores its key code and calls lv_Bylu_sarasas_Click() unconditionally. When the focus arrives in the list by Tab, the KeyUp for that Tab fires in the list and reloads the fields from whatever row is selected. That overwrites what the user is looking at, even though nothing in the list moved. A Click handler is right for mouse selection. For keys it should only run when the selection can have changed.

I'll filter on the key code through a shared helper next to Tik_parinkimo_klavisai, so other list views can reuse it. It returns true for Up, Down, Page Up, Page Down, Home and End, and false for everything else. Mouse clicks still go through Click unchanged. A test should check that releasing Tab in the list leaves the fields as they are, and that releasing an arrow key, Home or End loads the newly selected row.